Saving a script must never corrupt or replace the existing file when the write cannot complete. If the disk fills partway through a save, the old script file has to stay exactly as it was. The user should get one error message, and the editor text must be kept so nothing is lost. The current test checks failure handling only through a read-only folder. That test is skipped when the process ignores folder permissions, so the full-disk case goes unchecked. The save path should handle a short write reliably, and a test should cover it without depending on permissions.

WriteScriptFile builds the CP1252 bytes with CRLF line endings and writes them through a QSaveFile. It opens the file with WriteOnly, checks that write() returns bytes.size(), and then calls commit(). The write is buffered, so write() can report the full count even when the device later accepts only part of it. I'm not sure commit() reliably catches a short flush on a full disk. If it misses it, the rename goes ahead and the old file is replaced with a truncated one. So I will open the file Unbuffered, call flush(), and check that file.size() equals bytes.size() before committing. On any mismatch I set *error from errorString(), call cancelWriting(), and return false, which leaves the original untouched. commit() then runs only when the full content is known to be on disk.

The existing test chmods a folder to 0500 and skips itself when access() still reports it writable, as happens when running with elevated rights. I will replace that with a file-size limit helper from the test support code. With the limit scoped to 1000 bytes, writes beyond it fail the way a full disk does. The test can then run everywhere, and the unistd and stat includes are no longer needed.

The test sets the editor to 4096 'x' characters, well over the limit, and saves in place to the existing nuit.txt with MNU_EnregistrerClick. It should pin down four things. Exactly one message box appears, with no replace prompt because this is a plain save. nuit.txt still holds exactly "wait(20)\r\n", 10 bytes. The editor text is still 4096 characters long. menuBuilds stays at 2, so a failed save does not rebuild the recent-files menu. Keeping the limit inside its own scope means it is lifted before the assertions read the file.